Cached images on disk are opened and decoded straight from their path, with no size bound. A file that has grown large, or been swapped, can be decoded whole. Stored images should be read like the app's other stored files: bounded to the decoder's limit, and through the app home.

Today `ImageLoader::Impl::load` hands `media::ImageDecoder::decodeFile(path)` to `decodeThen` when the cached file exists. The decoder opens the path itself, with no byte limit, and nothing ties the read to the app home's checked root. Other stored-file readers (the keyed archive, the vendor identifier, the networking cache, the secure store) are moving to the shared bounded `readFile(...).read()`. Image storage should follow the same pattern, not keep its own open.

I'll read the bytes with `readFile(path, media::ImageDecoder::kMaxFileBytes)` and pass them to `ImageDecoder::decode`. I'm using the decoder's own constant rather than a new one. A missing, unreadable or oversized file gives `value_or(QByteArray())`. That yields a null image, so the existing completion branch removes the file as before and I need no new error path. I still need to check that `readFile` used here resolves through the home's held folder, as the comment will claim. A test should show that a stored file over `kMaxFileBytes` is not decoded, that its file is removed, and that a normal cached image still decodes.